Today the simulated host does not turn a user's action into one undo entry. A set, a keyframe, a button press or an expression edit may leave several entries, or an entry with no clear name, after the module's reactions. Each user action should be one named entry, such as "Change "Width 1"" or "Press "Create Mask"". Undo and Redo should then give back exactly the project before and after that action, so tests can compare histories.

Right now `SendWithParams` counts undo entries with `entries().size()` before and after a command. Nothing groups what the user did with what the module does in response. So a scenario "set" changes the stream, `ParamChanged` sends `PF_Cmd_USER_CHANGED_PARAM`, and the module's own host calls land wherever they fall. Values that `TakeOverChanged` copies back from the param array are not tied to any entry either. I want the user's change opened as an action before the value is written, and closed by the next `ParamChanged`. That is why `Session` gets `BeginUserChange(name)`, and the scenario runner calls it for set, key and expression steps.

The command may also arrive with no action open, for example from a button press. In that case `SendWithParams` opens one itself, named by a private `ChangeName(index)`. For the real names that method builds, the header comment gives "Change "Width 1"" and "Press "Create Mask"". Calls the module makes outside any group get a name from the command. Taken-over values also need `project_.WillChange()`. Separately I'm adding `OpenPanel()`, so the first panel draw and its UI update happen in one place. Tests should check the exact list of entries and redo entries, and that undo then redo matches a fresh session that plays the same steps.